The check and accuracy commands take the screen as a single width via --screen-width PX, while track already takes the drawing surface as --surface W,H. Make check and accuracy accept the same --surface W,H form, with the same validation and error message, so the CLI describes the surface one consistent way.

Right now screen_width_argument parses --screen-width as any number above 0 and returns the original text, which check_request and accuracy_request store in screenWidthPx. Separately, track parses --surface inline: it uses pair_argument, requires whole numbers from 1 to 1e5 in each part, and throws "--surface must be W,H in whole pixels, not ...". That gives two validation rules for one concept. I want to lift track's inline check into one shared surface_argument that returns a small SurfaceSize struct holding width and height. track can then call it, and check and accuracy can switch to --surface by passing std::to_string of the width into screenWidthPx. Only the width feeds the ratio check today, but height is validated too.

The option tables, usage strings and header comments all need to move to --surface W,H. The help test, the check test (now using 60,40), and the bad-input messages need updating to match the pair_argument error and the whole-pixel error. The fuzzer should stop requiring that the text round-trips. Instead it should require both dimensions to fall between 1 and 100000.